When an agent's reply or event arrives, the console builds every value in it before checking anything. A reply holding a huge number of values costs a lot of memory and time. A large message is also handled on the link's own strand, so the link's deadlines and writes wait until it is done. A reply with too many values should fail only its own call, with the usual "reply too large" reason, and the link should keep working. If the agent sent an error, that error should be reported. The agent's largest legitimate answer, 100,000 stations, must still arrive whole.

Today `handle_message` calls `decode_wire_frame` on the whole text. That materialises every value before it looks at whether the frame is a response or an event. `console_reader_task` calls it inline for every text message, whatever its size, so it runs inside the strand's turn. A reply with far more values than the console will accept is therefore built in full. Building it holds up the link's timers and writes, and the reply is still not refused. Size in bytes alone does not catch this, because a small text can hold very many values.

I want to split decoding in two. `outline_wire_frame` does a first pass over the text and yields the kind, the id, any error and a count of values. `build_wire_frame` then builds the real frame from that outline. Request frames are ignored, as they are in effect now. A response that carries an error is answered with that error, and its result is never built. A response whose count exceeds `kConsoleReplyMaxValues` fails its call with `kReplyTooLarge` through `deliver_reply`. An event over the limit is dropped. The codec file needs these two functions, and the limit and message constants need to exist where the console can see them. I still need to check where they live. The limit must stay above the 100,000-station answer. The test's comment says the envelope object, its id and the array count as values too, so the margin should be checked with those included.

For the strand problem, the simplest move would be to dispatch every message elsewhere. That adds hops to the common small case, so only texts above `kReadOnStrandBytes`, 256 KiB, move. I considered spawning those detached, but `text` is a view into `buffer`, which is consumed right after, and detaching would also reorder replies. So the reader co_awaits the spawned task. The buffer then outlives the work, order is kept, and the strand is free meanwhile. A task spawned from the strand begins on the strand's thread inside its turn, so `handle_elsewhere` first posts to `runtime_executor()` to leave it. It takes `SharedState` and the link's shared_ptr, so both stay alive while it runs.

Tests should pin down several cases. A reply over the value limit fails its call with the reason. An error sent beside too many values wins. The link goes on serving later calls. The full 100,000-station list arrives intact. The recording sink gets a hold/release so a test can probably block an event emit mid-handling of a big message and check that the link still answers and keeps its deadlines meanwhile.